The compare dock is tied to the old `TForm1` window and to the global `EntityData` tree. Reading the other file swaps the open tree out of the global and back again, and relies on the loader's global `IOFailed` flag. It should follow the window's rename to `MainWindow` and compare against that window's own document tree. A failed read should still be reported and should still leave any earlier comparison in place.

Right now `ReadOtherTree` moves the open tree out of `EntityData` using a small RAII guard. It calls `LoadEntityFile`, which fills the global and reports errors itself, then checks `IOFailed` and swaps the result into a local tree. `Update` diffs `Other` against `EntityData`. The main window class is being renamed to `MainWindow`. It now owns an `EntityDocument Document`, and the loader now writes into a tree that the caller passes in and returns a `TFileReport`. So the dock has to follow: the header forward-declares and stores `MainWindow*`, and the constructor takes one.

Once the tree is passed in, the guard isn't needed. I load straight into a local `TKIVArr`. If `report.Failed()`, I call `ShowFileReport` and return nullopt. The loader no longer reports on its own, so the header comment on `Compare` changes to say the failure is "reported" without naming the reader. `Update` diffs against `Form->Document.Tree()`. A test should check that the open document is left untouched after a failed read of the other file. It should also check that a failure keeps the earlier diff and marks.